A YMODEM-G receive that has already received every file fails with "carrier lost" when the sender hangs up before sending the empty end-of-batch block. Streaming senders often drop that block as they exit. The transfer should end successfully with the completed files kept.

Today the receiver treats any hang-up as status 8, as the header comment states. In streaming mode the sender does not wait for an ACK on the block that ends the batch, and some senders throw that block away as they exit. So a finished YMODEM-G batch is reported as a lost carrier even though every file is whole. I will override CarrierLost in the receiver. It ends the transfer with status 0 (XFER_IDLE) only when all of these hold: it is not already finished, it is streaming, it is waiting for the next header, at least one file is done, no block is partly collected, and it is not purging. In every other case it falls back to ZmodemEnd::CarrierLost.

I am not loosening the rule for plain YMODEM. There the sender waits for the receiver's answers, so a hang-up between files is still a lost carrier. A mid-file hang-up must still leave the .part file behind. The header comment needs the new exception spelled out. A test should cover three cases: YMODEM-G after EOT ends 0, YMODEM-G mid-file ends 8, and YMODEM between files ends 8. Each case should also check the resulting file names.